The updater extracts a downloaded zip into a staging folder. The download itself is capped in size, but nothing limits how much the archive unpacks to. A small, highly compressed archive, or one whose headers understate entry sizes, can fill the disk before the extraction time limit runs out. Extraction also accepts device, pipe and socket entries, which have no place in a program folder. Extraction should stop with a clear error once the unpacked total would pass a fixed ceiling, well above any real update. It should also refuse any entry that is not a file, folder or link.

Today `ExtractZipArchive` takes the archive path, output folder, a time limit and an error string. It sets a deadline and opens a disk writer with the time, no-dot-dot and symlink options. It then walks the entries, refusing hard links, and copies each data block with `archive_write_data_block`. The only thing bounding the work is the deadline. Decompression is fast enough to write a great deal before the deadline passes, so the clock alone does not bound disk use. The entry type is never checked, so a character device or FIFO entry passes straight through to the writer.

I want the ceiling passed in as a parameter instead of hard-coding an updater constant in this platform layer. The caller already owns the archive cap, so it can pass a value derived from it. For the type check I compare `archive_entry_filetype` against `AE_IFREG`, `AE_IFDIR` and `AE_IFLNK` and refuse anything else. Hard links are already refused just before that point. For size I check in two places. When `archive_entry_size_is_set` and the size is positive and more than what remains under the limit, I refuse the entry early without writing anything. Headers may lie or leave the size unset, though, so I also count the bytes of every data block before writing it. That running count is what really enforces the limit. I write each comparison as `size > max - unpacked`. Because `unpacked` never passes the maximum, the subtraction cannot wrap, whereas `unpacked + size` could overflow.

Both refusals follow the existing pattern: set `*error` with the entry name, mark the outcome `kFailed` and break. The cleanup and error reporting already in place then run. The declaration of `ExtractZipArchive` needs the new parameter. Any other platform's implementation probably needs the same signature and checks, and that still needs a look. The caller in the download code must pass the limit.

Tests should cover a few cases. An archive whose entries together pass a small limit fails with the "unpacked size beyond the limit" message. An entry whose header understates its size is still stopped by the running count. A FIFO or device entry is refused by name. An archive exactly at the limit still extracts.